Opening a serial port takes a long run of loose arguments: a port number, baud rate, byte size, parity and stop-bit codes, an optional device name that can be a path or a prefix, and separate RTS and DTR flags. Every caller repeats the same magic values and builds its own "COM<n>" label, so messages and settings drift apart. The serial handler should instead take one value that says which port (a COM number or a device path) and one value holding the line settings, apply them as given, and report errors that name the port the same way everywhere.

Today the handler's Open takes a uint8_t port number, four separate line parameters, a const char* device name and two booleans for RTS and DTR. The device name is overloaded. Null means COM<port>. A name containing a slash or backslash is the device path itself, and IsDevicePath decides that. Any other name is a prefix glued to the number. Impl keeps the number, baud, byte size, parity and stop bits as five members with defaults of port 5, 19200 baud, 8 bits, odd parity and one stop bit. Label rebuilds the display name, and ApplySettings calls Configure on the device and then SetModemLines. Configure has the same six-argument shape, and GetBaudRate reads the loose baud member.

The need comes from the callers rather than from a defect in the handler. The session link code keeps its own PortDevice and PortName helpers. It checks the number against 0–255, casts it to uint8_t and passes 0 when a path is used. It repeats 19200, 8, PARITY_ODD and STOPBITS_ONE at every Open, including ReopenPrimary, and it has its own "COM"+number text for errors. Knowledge of naming and settings is split across both sides. I could add a helper that fills in the defaults, but that keeps the loose signature and the prefix mode, which nothing seems to rely on. So I would rather pass a port identity that knows whether it is a number or a path and what its name is, plus one settings value that carries rate, data bits, parity, stop bits and the two modem lines together.

In the handler, Open becomes Open(port, settings) and Configure becomes Configure(settings). Impl keeps a single m_Settings, defaulting to the shared packet settings from link/ReceiverLines.h, in place of the five fields. Label, IsDevicePath and ApplySettings go away. The label is port.Name(). The path is port.DevicePath() for a path, and otherwise ResolvePortDevice(nullptr, port.Number()), so the prefix mode is gone. As before, a numbered port still gets its resolved device appended in parentheses. The device's Configure takes the settings directly and probably sets RTS and DTR itself now, which I need to confirm in the platform code. The refusal message still quotes the baud rate and data bits, read from the settings. GetBaudRate reads m_Settings.nBaudRate.

There are some edge cases. An empty port id has no number and no path, so Open clears m_strDeviceName, sets "no serial port was named" and fails before trying to resolve anything. If the port is already open, Open still returns true at once and keeps the old settings; the header comment should say so. Configure on a closed handler still stores the settings and returns false. The range check on the number stays with the caller, now against platform::PORT_NUMBER_MAX rather than a literal.

Beyond the handler, the header drops its PARITY_* and STOPBITS_* constants and includes the new platform headers, so anything still using those codes has to move to the enum-based values. The session links pass LINE_PACKET for the primary port and LINE_PACKET_LINES_LOW for the others. That matches the old true/false lines arguments, and their PortDevice and PortName helpers can go. Other callers of Open or Configure probably exist and need the same rewrite, so I still need to search for them.

The pty tests should open the slave by CPortId::Device with LINE_PACKET at a chosen rate. They should check that a closed handler's Configure returns false. They should also check that each settings row (rate, data bits, odd, even or no parity, one or two stop bits) shows up in the slave's termios. A further test should cover the empty-port error text.